The SKM reduce step adds each row to its cluster's float sums with a plain scalar loop, even on machines where the distance search already uses AVX2 or AVX-512 paths. I want that accumulation to run on the same vector path as the search. The sums must stay exactly as they are now, added one row after another in file order.

At present, reduce in run_skm walks each RowBlock row by row. For each row it reads the winner from clustno, asserts it is below K, adds all nvars values into that cluster's row of sums through the static add_row helper, and raises count. This scalar loop is separate from the kernels, so it never runs on the dispatched path. I will add a sums_add entry that takes the same NearestPath as the search and dispatches to avx512, avx2 or a portable kernel. The portable kernel is this file's piece and carries the old loop almost unchanged. Then reduce can call it on the whole block, with v0=0 and v1=nvars.

Each sum is still a separate float addition, taken in row order. That means vectorising across the values of one row leaves the results bit-identical to the scalar code, while vectorising across rows would not. The v0..v1 range is there so callers can handle a slice of the values. A null count skips the counting. The per-row winner check moves to an all_of assert, which catches negative winners as the old check already did through its cast to size_t. A test should check that all three paths give exactly the same sums and counts, including when nvars is not a multiple of 8 so the masked tail runs, and when count is null.